The quality harness draws the same walking-person clip in three places: the person-mode height sweep, the edge-ramp check, and the flicker check. Each copy spells out its own frame loop and its own placement arithmetic, and the edge check's crop repeats the same x-position formula once more. If any one copy drifts, the numbers from the three checks stop describing the same subject and position, and nothing flags it. I want one definition of the walk that every check uses, with the clips drawn exactly as they are now so that existing results and cached clips stay comparable.

Right now the person-mode loop, for each height fraction h, computes ph and pw, then builds 16 frames by compositing the person at left edge FRAME_W * 0.45 - pw / 2 + 6.0 * i and top FRAME_H - ph. It pushes each composite and the first returned alpha into frames and truth. The edge block repeats the same loop for 6 frames at half height. Its side-by-side crop then recomputes the left edge for frame n / 2 by hand. The flicker block composites one frame at offset zero and copies it 25 times. These are four spellings of one idea, and nothing ties them together.

I'll pull this into two small helpers. The first is walk_x(person, height, i), which gives the left edge on frame i. The second is walking(person, plate, height, n, truth), which returns n frames and fills truth with each frame's alpha. The crop in the edge check calls walk_x directly, so its rectangle follows the same position the frames were drawn at rather than a copy of the formula. I keep the placement in a separate function rather than folding it into walking because the crop needs the position without drawing anything. walking clears truth first, so a caller can't pick up stale alphas.

An option would be to grow the existing Clip struct, which bundles a path, truth and frames, into the carrier for this. But the checks each encode their frames under their own file name and handle truth differently, and flicker needs just one frame. Returning the frames and filling truth by reference fits each caller with the least change. Clip looks unused by these blocks, so I'll drop it. I still need to confirm nothing else in the file refers to it before it goes.

The frames must come out the same as before, because clips are cached under CLIPS_VERSION and that comment says to bump it whenever frames are drawn otherwise. I keep the arithmetic in the same order. The old pw was ph * cols / rows and was then halved. walk_x computes height * cols / rows / 2, which is the same operations in the same sequence, so the doubles should match exactly. Flicker takes frame 0 of a one-frame walk, where the 6.0 * i term is zero, so its still frame is unchanged. Its alphas vector now comes from the truth argument, and alphas[0] is still the single frame's alpha that the edge band is built from. I don't expect to bump CLIPS_VERSION, and I should check whether these q-*.mp4 outputs even pass through that cache.

The edge check still needs pw for the crop rectangle's offsets and width, so it keeps computing it next to ph. Only the x0 base moves to walk_x. The frame index there is n / 2, and I cast it to int when passing it to walk_x, since walk_x takes an int while n is probably a size type. The person-mode loop no longer needs ph or pw at all and just passes h * FRAME_H.

To pin this down, I'd compare the frames before and after for each check at a fixed seed. That means comparing the person-mode frames at each height, the six edge frames, and the flicker still, byte for byte. I'd also confirm that the reported IoU, min IoU and ramp numbers don't move. A direct check that walk_x(person, h, i) equals the old expression across the five heights and a range of i would catch any drift in the arithmetic order.